The install and download jobs run on worker threads but read the model's install path directly, while the UI thread can change that path at any moment through setInstallPath or a package switch. A job can therefore see one folder when it starts and another halfway through, or read the string while it is being rewritten. Each job should work with the folder that was chosen when it started, and a later choice must not change a running job. The start-up choice of the folder, now tangled into the model, should also be testable on its own.

Today DownloaderModel keeps the install folder as a bare installPath_, plus registryInstallPath_, startupInstallPath_, startupDriveIsSsd_ and existingPlayer_. _calcInstallPath fills them: for a package that is neither player4 nor player64 it reads a market-specific registry key for the "tw" or "kr" language, falls back to the config's registry key when the path is still empty, and otherwise takes the best drive plus the default subfolder. If the emulator's main exe exists there, existingPlayer_ becomes true. setInstallPath overwrites installPath_ and sets existingPlayer_ from whether path plus the vms folder exists. All of this happens on the UI thread.

The problem is the readers. _threadInsPlayer builds its setup parameters, package file, config rewrite and data folder from installPath_; prepareInstallFolder and packageFolder read it too. Those run on workers, so a user changing the folder while a job runs is a plain data race on a std::wstring, and a job can mix two folders. I don't want a mutex around the path, because a lock would still let the folder shift between steps of one job. The header's intent is simpler: the folder is chosen and read on the UI thread, and each job gets its own copy when it is posted. So I bundle path and existing-player flag into a value type, InstallFolder, that also derives mainExe, vmsFolder, configFile and dataFolder. startInstall captures folder_ by value into the lambda, _threadInsPlayer takes it as a parameter, and rewriteEmulatorConfig, prepareInstallFolder and packageFolderFor take it explicitly. packageFile() stays for UI-thread callers and forwards to packageFileFor(folder_). The download job probably needs the same capture where it is posted; I still need to check that path.

The start-up choice moves into a free function, installfolder::chooseAtStartup, returning the recommended path, registry path, SSD flag and whether a player was found. InstallPathSources goes with it into install_folder.h so tests can keep injecting fake registry, drive and file lookups, and the system() factory with the bounded registry read leaves this file. The market key choice becomes installfolder::marketFolderFor(language, packageKind()), probably replacing the isPlayer4/isPlayer64 test; I need to confirm packageKind exists on ConfigImp and that it maps the same packages. The getters registryInstallPath, startupInstallPath and startupDriveIsSsd now read from the stored startup_ result, and existingPlayer from folder_.

Edge cases I must keep. The old code only ever set existingPlayer_ to true during the startup choice, never cleared it, so the new assignment ORs the previous flag with playerFound. resetPackagePaths used to clear only the path, leaving the flag, so it now builds an empty-path folder carrying the old flag before recomputing. The old logic also kept an already non-empty path when no market key applied, so I pass folder_.path() in as the current path and chooseAtStartup must honour it. setInstallPath keeps its vms-folder test, now via installfolder::holdsInstallation, even though startup checks the main exe; I am not changing that difference here. removeStrayTemporaryFiles in initFrom runs right after _calcInstallPath, so it reads folder_.path() just as it read installPath_.

checkInstallNeeded keeps its logic but takes the program and vms paths from folder_, which is fine since it runs on the UI thread.

Tests should pin chooseAtStartup with fake sources: market key read for "tw" and "kr" only when the package kind allows it, fallback to the config key, best drive plus subfolder with its SSD flag when the registry is empty, playerFound when the main exe exists, and an existing path kept. On the model, resetPackagePaths must keep a true existing-player flag, and a setInstallPath call after startInstall must not change the folder the install job uses for its parameters, package file and data folder.